Today a read or write failure on the standard streams throws an exception that callers must catch. Write failures on standard error are also silently dropped. I want such a failure to end the program at once: one line on standard error, then exit with status 1. I also want standard error write failures reported back to the caller, so that prompts can move to standard output once standard error refuses them.

Right now the Windows streams turn a failed read or standard-output write into a thrown console_failure. Its message is what happened plus the text from FormatMessage. write_error discards the result of write_all, so a dead standard error can't be noticed. The console template still needs callers to catch that exception, and it has no way to learn that standard error is gone. It therefore keeps sending prompts into nothing. I'll have fail hand its two parts to report_failure from standard_console.h, which prints the "dice-guess: what: reason" line and exits with status 1. That way the failure path is the same on POSIX and Windows and doesn't rely on exception handling. write_error will return write_all's result so stream_console can send prompts to standard output instead.

The header has to drop the standard_console alias, make_standard_console and the write_standard_error declaration. It gets a standard_streams_of_process factory in their place. The POSIX side gets the matching change, and I still need to check callers that catch console_failure. Tests should pin down three things: write_error returns false when standard error is closed, a failed write to standard output exits with status 1 and the expected message, and prompts fall back to standard output.